When the modem line drops during an action, or the port vanishes during a read, the program today disconnects without telling the user. A lost connection should instead disconnect and show the error window, saying that the link to the device was lost and which pages were not read. Otherwise the user has no idea why the program suddenly went offline.

Right now a connection lost partway through an exchange closes the operation bracket and disconnects with no word. The tests encode this. The modem test on the S7QX1 controller expects the modal forms to be only "FormConnect", "FormDial", then "FormConnect", "FormDial" for the next call. The cable test asserts that no modal forms appear at all. I want the disconnect to open the error window, with a message like "Связь с устройством потеряна. Не прочитаны страницы: \"Общие настройки\"". It should appear once the bracket has closed, not in the middle of it.

In the modem test this shows up as one extra modal form between the dropped call's dialogs and the next call's. It is recorded as an empty name, which is probably how the service logs that window. So the expected sequence becomes "FormConnect", "FormDial", "", "FormConnect", "FormDial". The cable test drops its "no error window" claim. It catches the window and checks the exact line instead. It uses a CatchErrorWindow helper that I take out of its fixture, presumably because the shared program fixture now provides it. The comment above the modem test also has to say that the drop now shows the error window.